Two problems in the level editor. First, switching to another set leaves the edit area in a confused state. An in-progress stroke, a drawn trail or a verdict from the old level stays on screen. The window title and the game's level number still name the level the switch happened to select, as if Save would write there. Second, exporting a set can overwrite a file that appears after the maker was asked about replacing, or when they were never asked. Only a file the maker agreed to replace should ever be replaced.

Today UseSet calls SwitchTo, selects level 0 and refreshes the list and preview. It never ends a stroke that is in progress, never clears trail_ or trailColours_, and never redraws the edit screen. Listeners are also not told that the edited state changed. The document is gaining an EditUnbound flag for the period after a switch, when the edit area holds no level of the new set. So UseSet should call EndStroke first and capture Current(). After the switch it clears the trail, redraws, and calls LevelChanged only when Current() differs from the value captured before. WindowTitle currently falls back to SelectedName whenever EditName is empty. It must skip that fallback while the edit area is unbound, otherwise the title claims a level the area does not hold. PlayOptions needs the same guard so the game shows no wrong level number.

For export, FinishExport checks with lstat and asks before replacing an existing file. ExportSet then writes to the path unconditionally, so a file created between the question and the write gets clobbered. I will pass a replace flag into ExportSet: true only if the maker said yes to an existing file. The shell export passes its force flag. ExportSet itself should write to a temporary file and rename it into place, using an exclusive rename when replace is false. Tests should check three things: export without replace fails and leaves a pre-existing file's bytes intact; export with replace succeeds; and after a set switch the title shows no selected-level name.